Rehashing a GroupTable when it grows does no metered work. It copies every occupied slot into a new block and never touches a WorkMeter. A large table can therefore spend a long time growing while the engine's interrupt cannot stop it, and that time never shows up in the work count. Growth should count as work on the engine's meter, and the meter's interrupt should be able to end a growth partway through. A growth cut short this way must leave the table exactly as it was, with no leak, so the insertion can simply be tried again.

Right now `rebuild` allocates a new block with `allocate_big`, clears its control bytes, and walks every slot of the old view, claiming a place in the fresh view for each occupied one. Only then does it release the old storage and adopt the new view. There is no polling anywhere in that loop. The table also holds no meter, because it is a plain container that owners move around. I'll give it an optional `WorkMeter*` that starts null. It gets set through a small `count_growth_on` call, and the move constructor and move assignment carry it across. The meter has to outlive every growth. The wrappers (ShortListMap, PairIndex, QuerySet) forward the call, and CappedEngine and CandidateIndex register their meter at construction.

Calling the meter once per slot would be too expensive. So inside the loop I add `kCountEvery * kWindowFiled` each time `(i + 1)` is a multiple of `kCountEvery`. This treats a rehashed entry like a filed window, and it probably relies on `kCountEvery` being a power of two. The meter's `add` may throw through the interrupt. Since the old view isn't touched until the loop finishes, all that can leak is the new block. A small guard that frees that block on unwind handles it, and I disarm the guard just before `release()` and the swap. The strong guarantee follows: the size, slots and control bytes stay as they were. I prefer this to checking the interrupt once before the rebuild, because a single check wouldn't bound the time a huge rehash takes.

The test should grow a ShortListMap through many keys, with an interrupt that throws on every other poll. Each interrupted `find_or_insert` gets retried. At the end every key must still be found with its values, the map's size must match, and at least two polls must have happened. I make the key count large enough that growth actually reaches the counting threshold.